The byte decoder treats the table-acknowledgement byte and the network answer/ack opening bytes as control bytes at all times. When no table transfer or network enquiry is pending, those bytes are really data keys in live frames. Decoding them as acknowledgements or answers drops data values and can swallow the frames that follow. The Ethernet settings window must tell the link when it is waiting for the controller's answer, so those bytes count as answers only while a reply is expected.

Right now frmEthernetConfig tracks its pending requests in waiting_. awaitAnswer adds ids. answered and acknowledged remove them. tmrAnswer_Timer clears them all, and leave() unhooks NetworkAnswer and NetworkAck. None of that state reaches the decoder. The decoder, meanwhile, is being changed to open a network answer on kNetAnswer/kNetAck only when RxContext's network_answer_waiting is set. DeviceLink::rxContext copies that flag from state.link. So this window owns the flag. It has to be true exactly while waiting_ is non-empty, or the controller's answers will be read as data keys.

I set the flag to true in awaitAnswer. After a successful removal in answered and acknowledged, I set it to !waiting_.isEmpty(). That way a reply to one id does not close the window for the others still pending. The early returns for unknown or unwaited ids leave the flag alone. On timeout, waiting_ is cleared, so the flag goes false. In leave() it must also go false, because the hooks become null and nothing would ever clear it. I keep it mirrored at each mutation site and do not add a separate counter, so it cannot drift from waiting_. Table-ack waiting is the table window's job, probably handled elsewhere. A test should check that the flag is true right after opening the window, before answers arrive, and false once every answer is in.